Several source files, among them the handle list code, the string runtime, timers, keyboard handling, the X11 window host, and the fuzz and frame test helpers, do not follow the project's formatting style. Access specifiers sit at different indents, short guard clauses are split over two lines in some places and not others, some wrapped lines would fit on one line while others run past the column limit, and include blocks are not sorted. Bring these files into the house style so reviews show only real changes. Behaviour must not change.

In the handle list file the style drifts from the rest of the tree. `optional_lock` puts `public:` and `private:` at column zero, but `fuzz_input` already indents its `public:` by two spaces. Almost every early exit, such as `if (!list)` followed by `return nullptr;` on its own line, takes two lines. A few calls are wrapped even though they fit within the column limit, such as the `memcpy` in `push_free` and the `count == INT32_MAX` condition in `list_add`. The other files show the same drift in the other direction. The long `fetch_and` in keyboard processing and the `glutSwapBuffers` guard in `present` run past the limit, and the `presentation.h` include sits out of alphabetical order.

I don't think anyone chose this. The files were probably edited by hand, or before a formatter configuration settled, so each file ended up in whatever layout its author used. The fix is to run the formatter over all the affected files in one pass and accept what it produces. Hand-editing a few spots would only create a new set of inconsistencies. The rules I can see it applying are these: short single-statement `if` bodies go on one line, access specifiers are indented two spaces, lines are joined when they fit and split when they don't, short one-line function bodies collapse, `template <...>` stays on the same line as the declaration, and includes are sorted.

Everything has to stay purely textual. Nothing in `new_block`, `grow_table`, `push_free`, `item_of` or the list API may change meaning, and no braces may appear or disappear in ways that change which statement an `if` governs. In `list_get` the condition with the `index_word` load is too long to join, so its `return nullptr;` stays on the next line without braces. That is the same as before, but it is the kind of spot where the join rule applies unevenly, and I want to see that it did not touch the control flow. The `for` loop over blocks in `list_test_delete` keeps its body on the next line.

The include reordering is the one change that could have an effect. In the fuzz runner header, `runtime/platform/headless/headless.h` moves ahead of the two `tests/fuzz` headers. If either fuzz header relied on something the headless header pulled in, or the reverse, the build would still compile but through a different route. If a header were not self-contained, it would fail. I need to build the fuzz targets and the display code, where `hardware_images.h` now comes before `presentation.h`, to confirm that each header stands on its own.

Something else may need attention too. Any file the formatter would touch but that I leave out will keep the tree inconsistent, so I should run it over the whole source and test directories, not only the files I noticed. Comments and string literals must come through unchanged. The fix does not reflow comments, and I should check that the formatter respects that, for example the long comment in `present` about frames drawn while paused.

There is no new behaviour to test. Existing unit tests, the frame fixture tests and the fuzz harness should all build and pass without edits, and I will rely on that to confirm nothing moved. Running the formatter in dry-run or check mode across the tree is what pins this in place. Once these files are clean, that check should report no differences, and any later drift will show up there instead of in review.